The source tree is being regrouped so that non-UI logic sits under a core area and widgets sit under a ui area. This drop-test support file still includes headers by their old locations, such as app/, browser/, mainwindow/ and slidelist/. It needs to build against the new layout with no change in behaviour.

The drop test support code includes settings, status hints, file drag text, the file list view, the preview pane and several slide-list headers by their old top-level folders. The headers are moving into a split layout. Settings goes to core/settings. Status hints goes to core/common. The drag-text helper goes to core/browser. The slide-list document and model go to core/slidelist. Widgets such as the file list view, preview pane, slide-list view, drop handler and edit commands go under ui/. Includes that still use the old paths will stop resolving, so I only rewrite the include paths and leave the test logic alone. The local scriptedinteraction.h include and the Qt includes stay as they are.

I am not adding compatibility forwarding headers at the old paths. They would hide the new structure and leave two spellings to keep in sync. Other test and source files that include these headers probably need the same rewrite. The build system's include directories and source lists still need a check so that core/ and ui/ resolve from the test target. No new test is needed. The existing drop tests compiling and passing unchanged is the check that nothing moved by mistake.